When a data object definition file is loaded and saved again, only its comments survive. Any element the format does not know, and everything inside it, is lost. So is any unknown attribute on a known element. That makes it risky to round-trip a file through the library or the editor when a newer tool, or a person, has added something to it. Saving should write those nodes and attributes back in their places, the way comments already are. In the editor, they should follow a table, field or view that is renamed before the save.

Today the definition keeps only a vector of comment records. Each record has an Anchor key such as "Fields/Field=KD_Nr", an AtEnd flag and the text, and it is exposed through GetFileComments and SetFileComments. On save, a placer writes each comment before its anchor element or at the end of it. Nothing else from the file is held. An unknown element or attribute is read past and silently discarded, so the next save drops it.

I want to widen the comment record instead of adding a parallel structure. That way one placement mechanism serves both kinds of kept node. A node gets an optional element copy next to its text, using the XML element-copy type, which holds an element with its whole subtree. It also gets its own Key, which serves as the anchor for the nodes that come before it, and the Parent key of the element it sits in. Unknown attributes need a record of their own: the owning element's key, the known attribute they followed (empty meaning first), the name and the value. Both vectors go into one extras struct, stored in document order. The getter and setter become GetFileExtras and SetFileExtras, and the member becomes FFileExtras.

Placement rules need care. A comment whose anchor element is no longer written keeps its old behaviour and goes to the end of the nearest element that is. An unknown element whose anchor is gone goes to the end of its Parent. If the Parent itself is gone because the item was deleted, the unknown element is dropped with it, since it belonged to the deleted item. Kept nodes can anchor on each other through Key, so a comment written before an unknown element still lands before it.

Loading has a fast path that reads straight from the text stream and skips building a document. Unknown content can only be kept from a parsed document, so the streamed path has to notice unknown content and hand over to a parse. The attribute reader gets a read bitmask and, on destruction, flags an attribute that was never asked for. A flag raised when a loader takes an element lets the walker spot elements no loader reads. The mask covers 64 attributes, and an element with more counts as not fully read, which falls back to the parsed path. That fallback costs time but does not lose data.

The editor's definition class copies the extras in and out, so its member and its Clear change too. Renames are the tricky part there. The editor should remember each table's, field's and view's key by ID as loaded, and rebuild them at save time. Any key that changed becomes a rename applied to the extras, covering anchors, parents and attribute owners, so that whatever the file held at or inside that element moves with it.

Tests should cover several round trips. An unknown element with nested children and a comment inside it must come back byte-equivalent in place. Unknown attributes must keep their position after the right known attribute. An element whose anchor sibling is deleted must move to the end of its parent, and one whose parent item is deleted must vanish. A streamed load of a file with unknown content must still keep it. In the editor, renaming a field must carry its unknown attribute to the new key.